Some test sources have lines that run past the project's column limit or break in awkward places, as in the shell command built in WriteTable. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In WriteTable, the call that runs the helper script puts "/usr/bin/python3", the quoted script path and part of the argument list on the first line. That line is too long for the column limit the formatter enforces. The rest of the concatenation, a space plus the quoted delimiter, wraps onto a second line. I will rewrap it the way the formatter does. The first line ends after the quoted script path and its following space. The quoted output path, a space and the quoted delimiter go together on the continuation line. The command string, the .exitCode check against 0 and the returned path all stay the same.

Other test files have the same kind of problem. These include a for loop over menu ids, a chain of ExpectOpenFile calls, a vector of expected dialog titles and a Collect call that passes a lambda. I fix them the same way, by rewrapping only, without hand-tuning. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter over these files again should leave them unchanged.